Opening a scene archive unpacks every entry straight into the working folder without looking at how large the entries are or how much room the disk has. A scene whose entries would not fit, or whose entries produce more data than their headers state, keeps writing until the disk fills, leaving a half-unpacked scene and a nearly full disk. Before unpacking anything, loading should refuse a scene that would not fit in the free space with a sensible reserve left over. It should also refuse an entry that yields more than it declares, or whose size is unknown, with a clear message.

Right now `ExtractArchive` walks the entries in a single loop. It skips, with a warning, any name `IsPlainName` rejects, opens each remaining entry with `zip_fopen_index`, and copies it to `folder / name` in 64 KiB reads until `zip_fread` stops. The only failures it reports are a read error and a bad output stream. Nothing compares the bytes against the size the archive states, and nothing asks how much space the folder has. A large or lying archive is only stopped by the disk itself, after part of the scene is already written.

Both the size check and the count have to rely on what the archive declares, because that is all I know before reading. So I split the work into two passes. The first pass collects the plain-named entries with their index, name and declared size from `zip_stat_index`. If the stat fails, or it lacks `ZIP_STAT_SIZE`, I refuse with "the size of … is unknown", since an entry I cannot size cannot be budgeted. Ignored entries never enter the list, so they count toward neither the total nor the unpacking.

The second step sums the declared sizes and compares the sum with `fs::space(folder)`. The sum saturates at the largest `zip_uint64_t` rather than wrapping, so many huge claims cannot add up to a small number. If the space query fails, I refuse instead of guessing. I leave a reserve of a twentieth of the capacity, capped at 256 MiB. On a small disk that keeps 5% free, and on a large disk it does not demand gigabytes. When the available space is below the reserve, the room is zero. The message gives both byte counts.

Checking free space up front is not enough on its own, because the declared size can be false. So while copying I also count the bytes written. A read that would push the count past the declared size fails with "holds more than the … bytes it declares". Writing the comparison as `got > entry.size - written` avoids overflow, since `written` never exceeds `entry.size`. On that path the entry file has to be closed before `Fail`. The archive itself is still discarded by the existing `Closer`. I move the copy loop into its own function, which keeps `ExtractArchive` down to listing, checking and unpacking, and the buffer is still shared across entries. An entry that gives fewer bytes than declared is not treated as a failure by this count.

One alternative the old loop suggests is to skip the up-front check and only count bytes during extraction. That still fills the disk up to the declared total before anything fails. The other alternative is to trust the declared sizes and skip the count, which leaves the lying case open. I use both checks. The free-space message names the folder's parent, which is presumably where the user thinks of the space as living.

Tests need archives whose headers can say something other than what their data give, which libzip will not write. So the test side builds a zip by hand with deflated entries and ZIP64 size fields. The tests should pin down three things. An entry that inflates to more than it declares is refused with the "holds more than" message. An entry declaring an enormous size is refused before any file is written, with the "cannot be unpacked" message. And an honest small archive still loads.